The Wine installer-update end-to-end test can hang the whole suite. After the installer run, it waits without any limit for every program in the prefix to end. If the installer stops at an error, or a copy never exits, the test should fail instead of blocking.

The scenario script runs the installer under a time bound, records its status, and then calls `wineserver --wait` with no bound at all. That call returns only when every process in the prefix has ended. If the installer is stuck on an error dialog, or an installed copy keeps running, the shell sits there forever and holds the suite. The existing comment even says the run is bounded only so a hang fails, but the wait after it undoes that guarantee.

My fix is to wrap the wait in `timeout 120` and fall back to `wineserver --kill` when it does not finish. The prefix's programs are then ended, `wait $clicker` can return, and the script exits with the installer's recorded status. I will keep `status=$?` ahead of the wait, so the exit code still reflects the installer and not the wait. A hang here therefore shows up as a failed check on the installed and running version rather than a stuck run. Probably the test's assertions catch that. I will also update the comment to describe the bounded wait and the kill.